A page whose content is much larger than the pieces the PDF writer passes its content along in is probably not handled correctly: content may be lost, duplicated or counted wrongly in the page's stream length. Every page, however big, should come out with all of its drawing intact and a length that matches the stream.

The test PagesClosedByAPageBreakAndTheirLengths currently draws a single line per page. It then checks each page's content stream and the length object at 2 * page + 1 for pages 1 to 3. One line is a tiny stream, so it always fits in a single piece of whatever the writer hands on. The path where a page's content spans several pieces, with the length adding up across them, is never exercised. A bug in carrying content or length across piece boundaries would probably go unnoticed, and the writer's handling there still needs a look and likely a fix.

I make page 2, the page closed by a page break, large by drawing the same line 3000 times, which should be far more than one piece. The expected content is the "%DEBUT_OBJ/%\r\n" prefix followed by the line block repeated 3000 times. Pages 1 and 3 stay small as controls. This also keeps the existing length loop covering a multi-piece page, so the test pins down both the exact bytes of a big page and a /Length that agrees with them. I reuse the existing test rather than adding a separate one because that is where the page-break and length assertions already live.